The simulator keeps the devices' configuration only in memory. When a client changes a device's settings, nothing outside the process can see the result. A test or script needs to inspect what was configured, and to reuse it as a settings file for a later run. Both the access-point and the client-side wireless settings should be covered.

Today the header's SimOptions carries LogFile and ReadyFile but no way to ask for the configuration to be saved. The settings parser also lacks most of the client-side (station) wireless options, so a dump of the client-side (station) settings could not be read back. I want a state file option and a helper, declared next to WpsSequence and ParseMacText, that turns one device's settings into settings-file lines. Those lines are named like the options ("ssid = ...", "station-ssid = ..."), so the same parser can load them. Because of that, the option table needs matching "station-*" setters and WEP key length and index entries. The responder joins the devices' lines, with a "[device]" header for each when there is more than one.

The server should write the file once at Open and then only when the responder's summed change counter moves. That way it does not rewrite after every packet. It should write a part file first and then rename it, like the ready file does, so readers never see half a file. A test should set a value over the wire and check the rewritten file. It should then feed the file back and get equal settings for a single device and for several.